Two opposing rings whose matching vertices lie exactly one tolerance apart fail to pair when they sit where single-precision spacing changes, just across 2^21. Their centres, rounded to float, come out farther apart than the tolerance, so the junction is missed, the vertices stay unwelded and the facing quads are left in the mesh. Rings whose vertices all pair within the tolerance should always form a junction, whatever rounding their centres suffer. Otherwise assemblies placed far from the origin behave differently from the same assemblies near it.

The junction stage probably looks for candidate ring pairs by comparing ring centres against the point tolerance, and those centres come out in single precision. Near 2^21 the float step goes from 1/8 below to 1/4 above. For the quad I have in mind, with y offsets of -3, +2.5, +1.5 and -3.375 from 2^21, the true centre sits 0.59375 below 2^21 and rounds to 0.625 below. The copy shifted by one unit has its centre 0.40625 above, which rounds to 0.5 above. That puts the centres 1.125 apart, past a tolerance of 1.0, even though every vertex pair is exactly 1.0 apart and every shifted coordinate is representable.

The fix is to keep the centre test from rejecting pairs whose vertices match. I can compute and compare centres in double from the float vertices, or I can make the final call rest on the per-vertex distances and use the centre only as a coarse filter. I prefer either of those to adding a fixed slack to the centre comparison, because a slack is arbitrary and the error grows with magnitude. The code that actually gates the pairing still needs a look to see which of these fits. Whatever I pick, the vertex test itself must stay at exactly the tolerance, so 1.0 apart at Distance(1.0) still counts as within it.

The test builds the two quads from the same ys and zs, with the upper one shifted one unit in y and wound the other way, and places them as two parts. It expects one junction, four welded vertices and no faces left, since the facing quads cancel. It keeps the magnitudes exact so the outcome turns only on how the centres round.